Several sources no longer agree with the project's clang-format settings. Some lines are hand-wrapped narrower than the configured column limit, others run past it, and one benchmark's include block is grouped differently from what the formatter wants. Running the formatter over the tree rewrites these files, so every real change picks up unrelated whitespace noise and any format check fails. I want the pair-analysis kernels, the verbalize command and code, and their tests to match the formatter's output exactly, with no change in behaviour. A hand-laid test table that only reads well in its current layout should keep that layout.

In the pair-analysis file, the block-kernel code was wrapped by hand for a narrower width than the formatter uses. This covers the `BlockKernel` alias, the `SumsSse2`, `SumsAvx2` and `SumsAvx512` helpers, the `BlockAvx2` signature, the `near` mask expression in `BlockSse2`, and the `dt` line in `AnalysePairsPlainly`. The formatter packs these lines differently, probably against a 100-column limit. The verbalize sources have the opposite problem. A few lines there go past the limit, such as the `args.Parse` guard and the range-for over `VerbalizeNet`, and the formatter breaks them. Other lines there, like `StateCount` and `ContinuousInputLine`, fit on one line and get joined. None of this is a logic problem. The code simply was never run through the formatter with the current configuration.

The fix is to run clang-format over these files and accept what it produces, rather than reflowing by hand. Hand edits would drift again the next time someone formats. The other option the code invites is to wrap whole regions in clang-format off/on, for example around the intrinsics with their long attribute prefixes. That would keep today's shape but leave the kernels permanently outside the tool. I'd rather take the slightly odd output, where the `SumsAvx512` parameters each hang under the open parenthesis, than carve out exceptions for it.

There is one place where an exception is justified. In `ConflictsSkipsAndRememberedPair`, the case table is laid out by hand so that each case's rows, expected conflicts and remembered pair line up and can be checked by eye. The formatter would scramble that layout, so I fence that table with clang-format off and on. Other tables I let the formatter handle: the `Shape` array in `FastLoopMatchesThePlainLoop`, the case list in `MonotoneHeadingsSplitTheLevel`, and the trailing comments on `SetBias` and `SetWeight`. Their realigned forms stay readable. In the benchmark, the formatter wants the blank line between the benchmark header and the time header gone. That is harmless, since no ordering dependency between those includes is involved.

The things to watch are the places where reflowing could change meaning. The pragma lines that suppress `-Wuninitialized` and `-Wmaybe-uninitialized` before the AVX-512 helper must stay where they are, and so must the GCC unroll pragmas directly above the loops. The formatter does not move pragmas, but I still check that each one remains right before the construct it applies to. The comment above `BlockKernel` explains that every kernel rounds to float after each term, and that stays untouched. In the verbalize test, the long concatenation building the expected mask line gets broken at a different `+`. I need to confirm the string literals are not split, so the Russian text compares the same.

No other code needs to change, since no identifier, signature or expression changes meaning. I will look over the rest of the tree with the formatter too, because other files probably have the same drift. I would rather catch it now than in the next unrelated change.

For testing, the existing suites have to pass unchanged. That includes `FastLoopMatchesThePlainLoop`, which compares the SIMD kernels against `AnalysePairsPlainly`, the report-text test, and the verbalize heading and input-coding tests. Together they pin down that the reflow altered nothing. Beyond that, running clang-format in check mode over these files should report no differences. That is the actual point of the change, and ideally it becomes a standing check so the drift does not return.